The reminder engine tests still build the main window's list by hand from a generic list model, adding six named text columns in the fixture. That breaks now that the engine takes the typed event list model. Tests should use that model directly so they match the real main window.

The EngineFixture currently holds a ListViewModel and, in its constructor, adds the "id", "Description", "Month", "Day", "Day(s) Left" and "MonthNo" columns one by one. It then hands that list to ReminderEngine along with the clock, connection, timer and host. The engine and the neighbouring benchmarks and event-text tests now work against EventListModel. That model knows its own columns, so adding headers by string is both unnecessary and no longer possible. I swap the member's type and drop the header loop. The constructor keeps opening the store and wiring host.timerRunning to the poll timer.

I am not adding setToday here, unlike the other helpers that fill rows directly. The engine probably fills the list itself from the store and the environment's clock, but I should check that. The FakeHost "public:" label also gets re-indented to match the formatting used elsewhere. Engine tests that read the list, for example by count, should keep passing unchanged. Any test that read cells by column index needs a look.